The full-text search index lives in its own file beside the message database, and today the temporary triggers write to that file inside the same statement that stores or deletes a message. If the index file is damaged, removed or truncated while the program runs, saving a message, deleting one or clearing a chat can fail. The index is only derived data, so trouble with it must never cost the user a write. Messages should always be stored and deleted, and the index should be rebuilt from them afterwards.

Right now the search_message_stored trigger inserts into search.message_text and bumps seen_through in index_state. The search_message_removed trigger writes the fts5 'delete' row, but only when the index is complete, the row falls inside the range a rebuild has covered, or the row lies beyond the rebuild's target. Because the triggers run inside the chat_detail statement, any error from the attached index file rolls back the message insert or delete itself. That is the coupling I need to break.

I could wrap each write in error handling and retry it without the triggers, but that leaves the index file on the write path. Instead I'll have the triggers record each change in a connection-local temp table, search_pending, with temp_store set to MEMORY so nothing touches disk. Each row holds the id, the text (or null when the message has no text), and a removed flag. The text is kept for deletions because the contentless fts5 table needs the exact indexed text to remove a row. Then MessageProvider::insertMessage, removeLastMessageById and clearAllMessage call searchIndex().catchUp() after their write. catchUp applies the pending rows and, on failure, falls back to discarding and rebuilding the index instead of throwing. The rebuild-range check that the delete trigger used to do probably moves into catchUp. dropTriggersSql must also drop the pending table.

The test reuses the damagedOrMissingIndexIsRebuilt data. It spoils the index, either by removing the file or by truncating it and writing garbage over the open file, before one insert, one single delete and a clear. It asserts that nothing throws, that chat_detail holds exactly k2,k3 and later zero rows, and that after finishRebuild the search results match the surviving messages.